Four skinned dialogs (update, profile, app rules, history) each repeat the same code for creating, wiring, enabling and skinning their PNG buttons, and for looking up a button by id, and the copies have already begun to differ. One shared behaviour is wanted, so a fix to button placement applies to every dialog.

Right now each dialog keeps a std::map<int, CPngButton*> and has its own placement loop. The update and profile dialogs create a CPngButton only when the map slot is empty, connect clicked to OnCommand(id), call setEnabled(true) and then ReadSkinButton. The app rules dialog does the same but its placement loop never calls setEnabled. The history dialog creates a new button on every pass without checking the map, then overwrites the entry. Each dialog also has its own Button() doing a find and returning nullptr on a miss. App rules in addition calls buttons_.at(), which throws on a miss, while Button() returns null instead.

I'll move this into one object held in each dialog. It is built with a callback that routes a control id to OnCommand. Its Place method takes the dialog, the skin file, the key and the image set, and returns a reference to the button, so callers that need it can still set the text style and captions. Its Find method replaces each Button() body, and the at() calls in app rules go through Button(). Placing the same key twice should reuse the button, not create another one. I need to decide whether Place always enables the button. If it does, the history and app rules dialogs change behaviour slightly, and the kPick enable state in DressTexts has to be set after placement, so that ordering needs a check. The <map> includes go away. Tests should check that repeated placement keeps a single connected button per id, and that Find returns nullptr for an unknown id.